When a queued message is delivered, the run also rewrites the message's file on disk to stamp it with a Date. Delivery should not edit the queued file. Only the outgoing copy should be dated at hand-over (RFC 5322), and the file should stay as it was.

In `Delivery::deliverDue` each due message that is handed over is dated twice. `mime::withDate(message, now)` builds a dated copy, and `replaceFileIfUnchanged(path, message, dated)` writes it back over the file, unless another program has changed that file meanwhile. Then `out.message` is dated again for transport. The file rewrite exists only so the copy filed in Sent shows the same Date that went out. That pulls a write to someone else's file into the delivery path, with its own race handling. The date that matters by RFC 5322 is the one on the message entering the delivery system, and `out.message` already carries it. So I drop the rewrite and keep dating `out.message` alone. Marking the state as Sending and saving it before hand-over stay as they are.

Tests have to change to match. Sent copies are no longer promised to carry the hand-over Date, so those expectations go. What the tests should pin down is the delivered message. It carries the hand-over time, truncated to the second. It also has exactly one Date header, which covers a message that already had a Date before it was queued.